The replay runner reports success even when its output is lost. If the frame record cannot be written (full disk, closed pipe) or some screenshots fail, the run still ends with the game's own exit status. Scripts and CI therefore treat a broken or missing record as a good run. A failed run should end with a distinct status of 4 and a message naming where the record was going and why it failed. The usage text should list every status. `--until` should reject times beyond the replay limit. Any user text echoed in an error should be shown readably.

Today the runner opens the record with fopen, writes a frame block per shown frame through replay::write_frame_block, and at the end writes the exit block, calls fclose without looking at its result, and returns the game's status. A failed screenshot only sets runner.shot_failed, which prints a warning on the way out, and the status is still the game's. Nothing ever checks the record stream. A full disk or a closed pipe therefore goes unnoticed. The stuck case exits with a bare 3. The usage text only says the status is the game's, so nobody reading it learns about 2 or 3.

I want one new status, 4, for "the output you asked for is not all there", and I want the usage text to name 2, 3 and 4. I'll give 3 and 4 names next to the tail constants so check_stuck and the new paths read clearly.

For the record I check in two places. After each frame block I test ferror on the stream and exit at once with status 4. Carrying on through a long replay whose record is already broken gives nothing, and stopping early keeps the failure close to its cause. At the end, the final flush and close can still fail, and fclose's result matters most there. I'll use the shared tool_io::finish_output, which the solution tool now also uses, so both tools report write failures the same way. The message names the target. For that I keep a display name beside the FILE pointer: "standard output" when the record goes to stdout, otherwise the quoted path the user gave, not the absolute one I open. One caveat is that errno after ferror may not reflect the failing write exactly, since stdio does not promise to preserve it. It is the best cause on hand, and the message still says which file failed. When the open itself fails, the usage error now carries strerror(errno) as well.

Screenshot failures become status 4 after the record is finished. Output the user asked for with --shots is just as lost as a bad record. If the record also fails, only its message is printed, and that path also returns 4, so the status is the same either way.

Two input-side fixes ride along. --until currently takes any parsed number of ms, so a value far past anything a replay can hold is accepted and the run just idles toward GIVE_UP_MS behaviour. I'll bound it by replay::MAX_REPLAY_MS and print the limit in the error. Options and values echoed back in errors (unknown option, bad --until, bad shot selection, bad move character in the solution parser) go through tool_io::shown_word. That way control bytes or very long junk from the command line do not garble the terminal. I expect shown_word escapes or truncates such text, and I should confirm what it does with an empty word.

Tests should pin down these behaviours. A record directed at a device that always fails writes (or a closed pipe) gives status 4 and a "cannot write the record to" message naming the path or standard output. An unwritable --shot-dir gives 4 even when the game exits 0. --until just above the limit is a usage error with status 2, while exactly the limit is accepted. An unknown option containing a control character appears escaped in the error. The stuck case still exits 3. I should also check the other tools that use tool_io for the same wording.